The SIGTERM offscreen-run test builds the expected name of the last PNG file with a fixed-size C character buffer and printf-style formatting. That sits oddly beside the test's other expected strings, which are built with std::string. The expected file name should be built the same way, and the assertion should not change.

The test reads the frame count from the "veltra: %d frames in" line. It then has snprintf write that count, zero-padded to seven digits, into a 16-byte char array. That string forms the tail of the expected "f-…png" name. The same test already builds "/f-0000001.png" and the SIGTERM message from std::string and std::to_string. Apart from the sscanf read, the char buffer is the only C-style piece in it, and it adds a buffer size that nobody needs to think about.

I plan to build `last` as a const std::string. It is a run of '0' characters of length 7 minus the digit count of std::to_string(frames), followed by those digits. That gives the same seven-wide zero-padded text as "%07d" for the counts this test sees, so both HasSubstr checks on out and err stay exactly as they are. No other part of this test needs to change. The test should still pin down the exact last file name, and the agreement between the frame count in the SIGTERM message and the "2 PNG files" summary.